The reader stores its settings state as magic strings: the index-suggestion switch is "3" for on and "1" for off. The same pattern shows up in other flags, such as "ok", "no", "111" and "11". Comparing these strings is easy to get wrong, and one caller even parses the switch as a number. Also, when reading or writing the search options, the notes flag or the search history fails, the error disappears with nothing recorded. The flags should become plain true/false values, and every swallowed failure should leave a trace, without changing what the user sees.

Today `datalistviewhow` sets `w_.st.indexSuggestSwitch` to "3" before it reads the search options file. On line four it stores whatever `applySuggestions` returns and ticks `suggestionsOption` when that value equals "3". Elsewhere the same switch is set to "1" at start-up, flipped to "3" or "1" by the advanced menu, and read in the index search through `trimmed().toDouble() == 3`. So three spellings of one yes/no question are spread across files. I'm replacing the switch with a bool, `indexSuggestions`: true by default in `datalistviewhow`, false in the start-up initialisation, `value == 1` in the menu, and a plain test in `textChanged`. `applySuggestions` then has to hand back a bool. It probably maps the file's text to "3"/"1" today, so its declaration and body still need a look, and the on-disk text it reads should stay unchanged so existing option files keep working.

The other problem is the bare `catch (...)` blocks here. In `datalistviewhow`, both try blocks of `setdatalistviewhow`, `writeSearchHistory` and `readSearchHistory`, a failure is dropped silently. The fallback in each case is right: defaults stand, a read-only drive root keeps the choice for this run only, and saving history never blocks shutdown. But nobody can tell afterwards that something failed. I'm adding a `logCaught()` call at the top of each handler and keeping the existing early returns and comments. I'm not rethrowing or surfacing dialogs, because the fallbacks are deliberate.

`tryStep` and `guarded` currently live in `widgets/steps.h` under the `widgets` namespace. If the logging helper sits next to them in a reader-level failures header, then `tryStep` logs by the same path, and callers drop the `widgets::` prefix and the `using widgets::tryStep`/`guarded` lines. That is why this file swaps its include and calls `tryStep` unqualified in `writeOptionFlag` and `removeStaleTemporaries`. I'm changing the index search, advanced menu, start-up steps and result feed the same way. In the result feed's `jet::Error` handler, the log call goes before `failed(e, o.centre)`, so the specific handling is kept. Any other users of the old header still need to be found and moved.

While I'm in the start-up code and the advanced menu, the other string flags get the same treatment: `initDone`, `tileRestored`, `tickerOn`, `advancedMenuOpen`, `extractionRunning` and `workBrowserIsSource`. Each string becomes a bool with the meaning its old value had at each assignment. I have to read every remaining reader of those fields to confirm that, for example, "11" really meant "not running" for the batch state before I rename it. The nested retry of `layoutSteps` logs both failures, so a double failure shows as two entries.

Tests should pin down a few things. An option file without a fourth line leaves suggestions on and the box ticked. A fourth line that turns them off unticks the box and stops `suggest()` from running in `textChanged`. The menu choice flips the bool both ways. An unreadable or unwritable options or history file still returns quietly with defaults, but now records one log entry per caught failure.